Several parse entry points in this header return a status code: parse_proc, parse_model, parse_partition, parse_scores, parse_bootstrap, ztestthread and vsfVariableRecord. Today a caller can call any of them and drop the result without a word from the compiler. A lost -2 (no room in the pool) or a lost negative parse code then lets the procedure carry on with a half-built state. Ignoring these results should be a compile-time warning, in line with the other headers of the procedure.

Right now the header declares plain int32_t returns for vsfVariableRecord, parse_proc, parse_model, ztestthread, parse_partition, parse_scores and parse_bootstrap. The comment on vsfVariableRecord says it returns 0, or -2 when the pool has no room. Nothing stops a call site from treating any of these as a statement. The void functions (parse_plots, parse_class, zperform, parse_perf, zquerythreads, parse_output) have no status to lose, so they stay as they are. I'll mark only the value-returning declarations [[nodiscard]], the same attribute the driver, lev, init and output headers are getting in this sweep.

Other approaches are possible. I could wrap the returns in a status type, or audit the call sites by hand and leave the declarations alone. Both are more invasive, and neither keeps the check in place for future callers. The attribute costs nothing at run time and leaves the signatures as they are.

The real work is at the call sites, which I still need to look over. Any place that drops one of these results now warns, or fails if warnings are errors. Each such site must either propagate the code or discard it on purpose with a void cast, and I should only discard where ignoring the result is truly intended. ztestthread's result in particular needs checking at its callers. The test is simply that the build stays clean with warnings enabled, and that the error paths (for example a -2 from vsfVariableRecord) still reach the caller's return.